When a feed connection attempt fails, the status line only says "connection failed". It gives no reason, such as a certificate for another name, an expired certificate or an untrusted one. Users need the actual cause shown. Tests need to check that the failure words match each TLS failure case.

The test helper run_session spawns run_feed_session on the runtime's context with only the url and app. It waits up to the timeout and reports through the finished pointer whether it completed. The feed task is starting to pass an observer into run_feed_session as the fourth argument, and an AttemptFailure is one, so that failure.words(url, session.error) can turn the attempt's outcome into status-line words. The helper gives tests no way to hook in that observer. So the WSS certificate cases cannot check which words a given failure produces.

I'll add a trailing FeedObserver* parameter to run_session and forward it, passing an empty hook for before_apply. The header's declaration needs the same parameter. It should probably default to nullptr so existing callers such as run_session(runtime, url, app) keep compiling. The test should pin each certificate case to its words, and it already asserts that the error is in the ssl category.